On the canvas, pressing on empty space and dragging does nothing. The only way to pick many items is to Shift-click them one by one, which is slow on large drawings. Users expect the usual rubber-band behaviour. Pressing on empty canvas and dragging should show a selection rectangle. On release, every item lying wholly inside it should be selected. With Shift held at the press, those items should be added to the current selection instead of replacing it. An interrupted drag must not leave a stale rectangle on screen.

Today Image1MouseDown closes the open gesture unless a figure is being made, and runs EditingMouseDown. It then opens a gesture only when hit_ names something. A press that hits no item falls through with nothing to follow it. MouseMove goes straight to the snapped creation or drag path, and MouseUp only finishes creation or a drag. I'm adding a band state (band_) that lives in its own file with StartBand, DragBand and EndBand. The canvas handlers only route to it. On press, when no gesture starts, the text box is hidden, and tree_.HitTest finds nothing under the Object root, I start a band. I pass mouse.Shift so the press decides whether the band adds to the selection. While a band exists, move uses the raw x and y, not the grid-snapped ones, because the rectangle should follow the pointer. Move then returns before the creation and drag code. On release I drag to the final point and end the band with select set to true.

One edge case: a press can arrive while an old band is still open because its release was lost. The press handler ends that band without selecting, so no stale rectangle or half-made selection is left. SelectRestored already does the work of showing a new selection: it clears pointEditing_ and hit_ and sets marksShown_. I'm splitting that tail into ShowSelection so EndBand can reuse it and I don't write a second copy.

Alongside this, CloseGesture resets nudging_. Arrow-key runs (NudgeSelection/EndNudge) share the open step, and any gesture that closes it must also end the run. Tests should check several things. A band over part of the drawing selects only items wholly inside. Shift keeps the earlier selection. Releasing the band doesn't also trigger creation or a drag. A second press after a lost release drops the first band.